On Windows, the token vault has no Secret Service. Its only fallback is AES-GCM with a key file kept outside the data folder. Stored tokens should instead be sealed by Windows itself for the current user. Tokens already saved in the existing formats must still open.

Today the header documents two stored formats: a Secret Service handle and AES-256-GCM with a per-user key file. The vault implementation calls OpenSSL directly for random bytes, base64 and the GCM cipher, and reads the environment through getenv. On Windows there is no libsecret, so every token falls through to the key-file path. Windows can bind data to the user account itself, and then there is no key file to create or lose. I am adding a third self-describing prefix, "ovelis-dpapi:v1:", rather than reusing the AES prefix. That way each stored value states how it was sealed, and values written earlier still open. The field name goes in as extra entropy, so a value only opens under the field it was sealed for, as the AES path probably does with the field. The new seal and open pair sits beside sealAesGcm and openAesGcm as private members.

Supporting this means moving the vault onto platform helpers (protect, random, GetEnv) and a shared base64 in base. The upload staging code drops its own DecodeBase64 and uses the shared one. A test should pin down four things: a sealed value round-trips; opening under a different field fails; a malformed or empty body is rejected; and platforms without the system protection report an error instead of writing a value nothing can read back.